The main window's header makes all of its internal state public: panel pointers, layout defaults, preference keys, menus, help URLs and action maps. Any file that includes the header, tests among them, can read or change the window's internals directly. Because of this, the header also pulls in many Qt and standard headers that only the window's own source files need. I want that state hidden inside the window's implementation files. Outside code should reach the window only through a small set of deliberate accessors and its commands, so its internals can change without breaking other code, and so builds get lighter.

This file holds the panel wiring for the main window. connectPanelSignals makes the layers, layer-effects and timeline panels follow the controller. It then connects canvas, chooser, tools, layers, effects and timeline signals to the window's slots, plus a few lambdas, such as the one that copies the editor state's palette into the current document inside a DocumentEdit. refreshSideWindows, documentChanged, handDocumentToCanvas, layerChanged and syncToolsWindow all read panel pointers straight off the window: canvasWindow, toolsWindow, animationTimeline, newProjectButton and the rest. syncToolsWindow also reads pixelScaleExponent. rebuildRecentFilesMenu reads preferences, recentFilesKey, openRecentMenu and the openRecentFile callback. Today all of these are public members declared in the class itself.

That public declaration is the problem. The header has to include QImage, QKeySequence, QPointer, QPoint, map and vector, and forward-declare QMenu, QPushButton, qtColorDropper and others, only so those members can be declared. Tests use them freely; the wiring test reads w->layersWindow->rows and w->colorDropper directly. Moving the members to a private section would still leave the includes in the header and would still expose the layout to anyone who reads it. So I plan to move the data into a private struct, defined in a separate internal header that only the window's split source files include. The window keeps a pointer d to it. Every file in the split then reaches the data as d->member. Friend declarations for the tests would keep the coupling I want to remove, so I am not using them.

For this file the work is mechanical. I include the private header and add d-> to every member access. The slots and helpers like currentDocument(), refreshSideWindows() and syncCommandStates() stay as they are. Each lambda captures this and reads d-> when it runs, so d has to exist before connectPanelSignals runs from wirePanelsAndActions. The construction order in the constructor needs a check for that. Teardown also needs a look. If d is released in the window's destructor while child panels can still emit into connections whose context is the window, a lambda could reach a freed d. Releasing d only after the children are gone would avoid that. The recent-files lambda captures the recent array by value and the index i, and that stays unchanged.

The other files in the split need the same conversion. This includes the construction file, layout, menus, scheme, shortcuts and each concern file. The public header loses its data block and its extra includes. ExportChoices, which the export dialogs use, can stay in the public header as a plain struct.

Outside code needs its own way in. Tests should get the canvas, the layers and tools panels, the timeline and the docked color chooser through accessors. Transient widgets such as the color dropper, the floating chooser and the catcher button are better found by object name than by a public getter. That means the construction code has to set those object names.

The existing wiring test is the check. After emitting changedCurrentLayer on the canvas, the layers panel should gain a row for a layer that was added without announcement. A transform change and a drawing change should each repaint the timeline. A palette set on the chooser should reach the document. The background-color and pixel-scale "about to change" signals should each push an undo entry. The floating chooser and its catcher should appear on a tools request, and both should go away on a click. All of these checks have to pass through the accessors and object-name lookups, which proves the connections still hold without reaching into the window's data.